The cache of selected shapes by identity key keeps two flat tables per selection: one from key to item, and one from item back to its key, place and copy count. At around 10^5 shapes both tables outgrow the cache. Building them and following each splice costs two lookups and two sets of misses per item, and the memory doubles. The selector updater also fills the whole table even when a shape has no identity promise, which makes the table useless. I want one table, the same answers from findEqual and the key look-ups, and no wasted build.

Today SeSelectedKeys fills `pending` with pairs of item and Known, where Known holds key, place, copy count and kind. finish then enters each pair into two tables. `byKey` is a FlatMap from stored key to item pointer. `items` is a PtrMap from item to Known. finish prefetches a cell in each table `kAhead` entries ahead. The second table serves two purposes. When an item leaves in a splice, forget looks up its key there, because the shape may no longer be readable. When a key equals `kFreeKey`, it is stored as the key below it, and findEqual compares against the item's own key held there. So every entry costs two hashed cells.

I want to drop `items`. `byKey` then maps to a small Entry that holds the item pointer, its place, and a `highest` flag for the key that was folded down from `kFreeKey`. The flag replaces the second lookup on that edge. Known becomes Read, which holds only key and kind. Place moves into Pending and Entry, so read and readItem no longer take a place. finish only prefetches `byKey`.

The hard part is removal. Without the reverse table, forget has to be given the item's key, and I get it by reading the item as it leaves. While the shape lives, this works. When the shape is already gone, no key can be read and the entry cannot be found to erase. So I leave such entries in place and keep the item in `leftGone` as an RCShdPtr. Holding the item keeps its address from being reused by a new item, which would otherwise match a stale entry. findEqual checks leftGoneHolds and passes over those entries. I could try to remember keys some other way, but that brings the second table back. Stale entries should be rare, since they come only from shapes that died while selected, so a small vector scanned on lookup is the cheaper bet. leftGoneHolds sits on the findEqual path, so I will keep it cheap, and I still need to decide whether the vector stays small or has to be sorted.

The `copies` counter goes away with Known. That counter covered one item object sitting in the selection more than once. I still need to settle how enter and forget treat a second copy, so that entering it does not displace the first one's place and removing one copy does not wrongly drop the entry. This is the edge I have to check most carefully against followSplice.

Separately, add now returns false once a shape makes no promise. A table holding an unpromised shape can never answer findEqual usefully, so mirrorOfEditor in the updater should reset its `keys` at that point instead of finishing a wasted build. That is the one caller change I know of, and other uses of add should be checked for the new return. The `unpromised` count stays for the splice path, where an unpromised shape may arrive later.

Tests should pin down these cases:
- Entries built item by item keep the same places and findEqual results as before.
- An item that leaves after its shape died is never returned by findEqual, and an item that later lands at a reused address is not confused with it.
- A key equal to `kFreeKey` is found and does not collide with a real `kFreeKey - 1`.
- Duplicate copies of one item survive the removal of one copy correctly.
- add reports false on the first unpromised shape, and the updater then carries no table.